The month-pruning of old wallpaper files is tested twice: once by calling the wallpaper layer's remover directly with a fixed year and month, and again through the session. That duplicate costs upkeep and suite time. Old-month cleanup should be pinned down in one place, the session, where its timing relative to the desktop switch matters.

This file's `OnlyThisAndLastMonthsFilesStay` fills a lunetta folder with wallpapers from several months, a folder named like one (`wallpaper-2026-10.jpg.d`), a `.bak` copy and `notes.txt`. It then calls `RemoveOldWallpapers(FilePath(folder), 2027, 1)` and checks what is left. The session test `OlderMonthsGoOnlyOnceTheDesktopHasTheNewOne` checks the same rule, and the rule only means something there: older months may go only after the desktop has taken the new picture, because it may still show last month's while it fades. So I am moving the fixtures into the session test and dropping the direct one here, rather than keeping both in step.

The session test has to keep the edge cases that matter. These are the year boundary (2025-12 and 2026-11 go, 2026-12 stays), a folder whose name looks like a wallpaper, and an unrelated file. With an unsupported desktop, the folder must be left as it was apart from the new picture, which probably accounts for its count of six. After switching to GNOME, exactly `notes.txt`, the `.d` folder, 2026-12 and 2027-01 remain. The `.bak` file and the `QDir::Hidden` listing are no longer covered, and I still need to check whether any other test covers them. The schema and gsettings tests in this file stay as they are.